The bulk change on the single-entry journal writes the new movement type (POHYB) and entry type (KONTO) straight into the selected rows. Nothing that depends on those codes is updated. A row moved from a bank movement type to a cash one keeps its amounts in the bank columns. A row given a new entry type keeps its old tax-category split and transit flag. An unknown code is also accepted without any message.

The bulk change should refuse unknown codes before it writes anything. When it does change a row's codes, the row should end up as it would after saving it in the row window. Rows whose codes stay the same should keep the user's split.

Today `channelColumns` looks up the movement type. It fails with "Daný typ POHYBU nebyl v databázi nalezen !!!" or "Pro daný typ POHYBU nelze určit TYP". Otherwise it picks the "B_" or "H_" prefix and refills the bank, cash and transit columns from PRIJEM and VYDEJ. `bt_okClick` checks the entry type inline ("KONTO neexistuje..."), then runs `channelColumns` and both side checks. The bulk path bypasses all of this: it is a single parameterised UPDATE of JDENIK keyed by AIC. That is the root cause of stale channel columns and stale splits after a bulk change.

I want the bulk path to reuse the row rules instead of duplicating them in SQL. First I split the movement-type lookup out of `channelColumns` into a private `channelPrefix`. It returns the prefix, or an empty string after showing the reason. Then I add a public `knownCodes` that takes optional POHYB and KONTO values and checks only the ones given. The bulk change can call it once with the chosen values, before the savepoint, and `bt_okClick` can call it with only KONTO so its messages stay the same. I also add `deriveFromCodes(row, entryTypeChanged)`. When the entry type changed, it verifies KONTO and runs `splitByEntryType` for both `Side::Income` and `Side::Expense`, which is where the transit flag and the tax categories come from. In every case it then refills the channel columns. When only POHYB changed, the split is left alone.

On the caller side, the bulk change has to take the rules object and return bool. Inside `commitWhole` it edits each row through `JournalRowRules::editRow`. It treats a code as changed only when the trimmed stored value differs from the new one, so a row that already has that code keeps its manual split. It calls `deriveFromCodes` only when a code changed. A false result aborts the whole savepoint. The SYMBOL/STRED collection for the payment-state update now reads from the edited row rather than from a RETURNING clause. Text, number and DD changes must still leave splits and channel columns untouched.

The tests should pin several things down. A text-only bulk change keeps the existing split and channel amounts. A changed movement type moves the amounts between the B_ and H_ columns. A changed entry type re-splits both sides. An unknown POHYB or KONTO shows its message and writes nothing. The existing test that set POKL and ZBOZI together with the texts needs to become a text-only test.